The browser page only wires up its export service when the build defines LUMETRA_HAVE_EXPORT_WIZARD. The command-line report path has the same problem with LUMETRA_HAVE_TEST_PAGE: without it, the tool refuses to write the report and says the build has no test page. These switches leave some builds quietly missing features that users expect to always be present. Export from the standards browser, and report generation from the command line, should be available in every build. The compile-time switches around these two features should no longer exist.

Today the browser page adapter includes the export wizard and language headers only under `#ifdef LUMETRA_HAVE_EXPORT_WIZARD`. The call to `page_->setExportService(...)` in the constructor sits under the same guard. That call builds a context from the link and the language index and calls `runExportWizard` with the prompts. In a build without the macro, the page never gets an export service, even when `c.prompts` is non-null. The command-line tool has a matching `#ifdef LUMETRA_HAVE_TEST_PAGE` around `toReport`. Its fallback branch discards the inputs and fails with a "this build has no test page" message.

I am removing both guards rather than defaulting the macros to on. Leaving the macros in place would keep a configuration that can drift and that nobody tests. The includes move into the normal sorted include block. The `setExportService` call becomes unconditional, but it is still gated at runtime on `c.prompts != nullptr`. A caller that passes no prompts still gets a page without export, which is the correct edge case to keep. In `toReport`, only the real report path remains, so the fallback message and the `(void)` casts go away. Since I am already touching these files, I am also collapsing the trivial one-line overrides in the adapter and `tell` onto single lines. That is a formatting change only.

Other things still need a look. The build files probably define or optionally compile the export wizard and report sources, and those should become unconditional too. Any remaining uses of either macro elsewhere need to be removed. Tests should confirm that a page created with prompts gets an export service and one created without prompts does not. They should also confirm that `toReport` writes its output rather than returning the "no test page" failure.